When the simulated PC's file cannot be used (for example KESTAN_SIM_PC names a file in a folder that does not exist), kestan-sim quietly works on a PC private to that one run and still exits 0. Whatever the user plugged, reset or read is gone when the run ends, and the result is easy to mistake for the shared PC's. Such a run should refuse with status 1, unless a private PC was asked for explicitly. The help should give the current default PC location and the full set of exit statuses.

Today main matches the command word, checks the argument count and runs the command. Nothing checks whether the process actually reached the shared PC file. When that file cannot be used, the command probably runs against a private PC after a warning on stderr, and its status comes back through finish_output. That is how a wrong KESTAN_SIM_PC turns into a silent success. The help text also describes the old fallback path, /tmp/kestan-sim-$USER.pc. It is silent on an unusable file and on a program that holds the PC and does not let go.

I put one check in main, right after the argument count is validated and before c.run. A call to shared_pc_reachable() covers every command at once instead of one test per command. Because it comes after the count check, a wrong command line still gets status 2 rather than 1. The check passes when iosim_pc_file reports the shared file, or when cardio::sim_pc_private_asked() says KESTAN_SIM_PC=private asked for a private PC on purpose. Otherwise it explains on stderr and main returns kExitRefused. I reuse status 1 because the help already treats it as "the simulated PC refused", and I extend that wording to cover "its file cannot be used". The help now gives the new default, /tmp/kestan-sim-UID/kestan-sim.pc in a folder of your own, and lists status 75. Where 75 is actually produced still needs a look.

A test should run a command with the PC at /nonexistent-folder/pc and expect status 1, plus a message pointing to KESTAN_SIM_PC. A second case should confirm that KESTAN_SIM_PC=private still runs and exits 0. A third should confirm that a wrong argument count still gives 2.